The Remopla translator repeats itself. The expression printer writes variables, integers, Booleans, negations, calls and integer draws exactly as the C-style translator does, in a second copy of the same switch. The "if"/"do" guard opening is spelled out by hand in four statement cases, and so is the comment-line layout for declarations and statements. Any fix to one copy can miss the others. I want this duplication removed, in this file and in its C-style counterpart, with the generated Remopla and C text staying byte-for-byte the same.

Today transExpr switches over every Expr::Kind. Six of the eight kinds (VarName, IntVal, BoolVal, Unary, Call, IntNonDet) print exactly as transExprCP prints them in the C-style translator. The only differences are which Boolean text function is used and which function recurses into subexpressions. The two syntaxes really differ only on Binary and NonDet. Remopla prints NonDet as names::kStar and gives Binary plain parenthesized operands. The C side prints NonDet as a "(…==1)" test and turns the operands of && and || into conditions.

I'll put the shared cases in one template helper, putCommonExpr, next to putCall in the shared header. It takes the Boolean text function and a print callback, writes the common kinds, and returns true. For Binary and NonDet it writes nothing and returns false. Because its switch still names every kind, the compiler's missing-case warnings stay useful. I'm choosing this over a single fully generic printer with hooks for every kind, because only two kinds diverge and a hook per kind would hide the actual differences.

In transExpr, after the helper and the NonDet check, whatever is left is treated as Binary. That matches the kinds that exist now, but if a new kind is added, the helper has to learn it first or it will be printed as a binary. The binary operands now go through the par callback writing through `sub`, which writes to out, rather than through the Writer that par hands in. That is only equivalent if par passes out itself to the callback. It probably does, but I need to confirm it in par's definition before relying on it.

The statement side has its own repetition. If, While, Assume and Assert all start with the indented keyword, then the indented ":: ", the condition, and " ->\n". I'll pull that into openGuard and take the keyword as a parameter, because While uses "do". If and While also share the arm body: the statements joined at n + 2 followed by a newline, which becomes armBody. Assume and Assert use openGuard but keep their own break and else lines, since those differ from each other. Assume's "break;" has no indentation, while Assert indents its "break;" by n + 2, and I'm not touching that. The CommentDecl and CommentStmt cases share the "# " then indentation then text layout. The comment explaining why the mark comes first moves onto the new helper.

The C-style file gets the matching treatment. transExprCP calls putCommonExpr with transBoolCP and keeps its own NonDet and logical-operand handling. Its If branch has the same "join at n + 2, newline, indent to n" tail twice, which becomes a small blockBodyCP. Any other callers of these printers should see no change, since the signatures stay the same.

Tests should pin the exact output text, not just its shape. For If I want the else arm with its "\n" after "-> ". For While I want the redrawn star when the condition has a Boolean draw. For Assume I want the unindented "break;" and the "goto exit;" line. Assert's indented break should be checked too, along with comment lines at several depths so "# " stays ahead of the indentation. Every expression kind should be checked in both syntaxes, especially nested binaries, a negation around a call, and NonDet inside && on the C side. Comparing the output on existing inputs before and after the refactor is the most direct check that nothing shifted.